When a download replaces an existing file and the local disk fails, for example because it is full, the error box and the log name the hidden copy being written rather than the user's file. They may also give no system reason at all. Both should name the file the user chose and state the real cause, such as "No space left on device".

Today DownloadSelected calls logFailure() and then builds the error box from getFtpErrorDescription(). Both show the connection's text verbatim. When `replacing` is set, the bytes go to `target`, which is probably a hidden copy in place of `fileName`. The connection's description is built from the path it wrote to, so the user sees a file name they never picked. I'll define one small lambda that fetches the description and, only when replacing, swaps `target` for `fileName`. Both the log and the box will use it. That means logFailure has to accept a description, and it should fall back to getFtpErrorDescription() when given a null string so other callers keep working.

The "no reason" part lives in the connection. A write that a full disk cuts short gives no errorString; only the next attempt at the rest does. Writes and the final flush therefore need one retry before the failure is reported. A test should fill a small mounted file system while replacing a file. It should then check that the error box reads exactly "Error: 62", a blank line, then the user's path with ": No space left on device". The test should be skipped when no such mount is possible.